The module's four classes (Driver, RasterDriver, VectorDriver, DriveStatistics) are currently built as binding-library classes, each wrapped around a C++ object that has to be constructed in place and then marked ready. A separate hook also clears the type's vectorcall so that calling the class goes through `__new__` and then `__init__`. The classes should instead be ordinary Python types. Instances keep their attributes in a `__dict__` and are reclaimed by the cycle collector, and calling a class runs `__new__` and then whatever `__init__` the class has. Python subclasses must keep working.

Right now `nb::class_<Driver>` and its siblings allocate a C++ struct inside every instance, and only Driver and DriveStatistics ask for `nb::dynamic_attr()`. Every `__init__` therefore goes through the `Construct` template: placement-new the struct, run the init function, then `nb::inst_mark_ready`. `make_driver` repeats the same steps with `nb::inst_alloc`. On top of that, `construct_through_init` overwrites `tp_vectorcall` just so that `cls(...)` takes the ordinary `__new__`/`__init__` path. The state the classes actually use seems to be their `__dict__`, so all of this machinery exists only to satisfy the binding library.

I'll add one factory, `new_class(m, name, doc, base)`, that builds a plain heap type with `PyType_FromModuleAndSpec` and registers it on the module. The spec name is the module name plus the class name, so CPython fills in `__module__` and `__name__`. The root class gets a layout of the object header followed by one dict pointer. It exposes `__dictoffset__` as a read-only member so CPython picks up the dict offset, and a `__dict__` getset built on the generic get/set helpers. A subclass passes a basicsize of 0 and inherits that layout, so it needs no members or getset of its own. I'm choosing this over keeping nanobind with `dynamic_attr` on every class. That option would still force an empty C++ object into each instance, keep the ready-marking step, and keep the vectorcall patch. A type built from a spec without a vectorcall slot should already take the generic call path, which probably lets `construct_through_init` go away entirely.

The instances are GC types, so I need to get traverse, clear and dealloc right. Traverse has to visit `Py_TYPE(self)` as well as the dict, because heap-type instances hold a reference to their type. Dealloc untracks the object, clears it, frees it through `tp_free`, and only then drops the type reference it read beforehand. Both the root and the subclass specs list all three slots, so nothing depends on slot inheritance. Python-level subclasses already carry the dict offset from the base and should not add a second dict.

Everything around the factory has to change with it. In the module tables each `__init__` method becomes the plain init function, and `Construct` is deleted. Registration calls `new_class`, passing `driver` as the base for the two driver subclasses. `make_driver` allocates through `type->tp_alloc` with no placement-new and no ready mark. I still need to check whether the init functions or any other code reach for `nb::inst_ptr` or `nb::inst_ptr<Driver>`, since instances will no longer contain those structs. I also need to check that nothing else calls `construct_through_init`.

Tests should cover several things. Attributes set on an instance appear in its `__dict__`, and `__module__`/`__name__` are correct. Checks with `issubclass(RasterDriver, Driver)` and `isinstance` should pass. A Python subclass that overrides `__init__` should have its override called when the class is called. An instance that holds a reference to itself should be reclaimed by `gc.collect()`. Finally, `make_driver`'s fast path should return an instance that is fully initialised.